Task files can set index.<tree>.<geometry|texture>.skipXxx to leave out some or all nodes of a processing pass. The intent is that those nodes keep the work already in the stored trees. When the same task also imports its inputs, which is the case unless index.import.skip is negative, the trees are stored again from scratch. The skipped nodes then get no result and no tile, and nothing reports it. Such a task should be refused up front with an error naming the offending key and value.

At present checkRelations only checks relations such as minLevel <= maxLevel. It never compares the pass skips with the import. A skip means "keep what the stored trees hold for these nodes." That only makes sense when index.import.skip is below 0, meaning the run reloads the stored trees. I'll read index.import.skip with integerOr, defaulting to 0. That default means an import, and the tests show that a text value like "-1" also counts as not a reload. If the run imports, I'll go through both trees ("alpha" and "opaque") and all five skip keys. Every nonzero value gets logged with its full key path and the pass it affects: "the first N nodes of" for a positive count, "the" whole pass for a negative one. I report every offending key rather than stopping at the first, and only then return false.

This is a static check on the task, so it can't tell whether a reload actually has results for the skipped nodes. For the geometry passes, that case is handled separately at run time with skippedNodesHaveResults. The limits tests need cases for a whole pass skipped with no import key, a partial skip with import.skip = 3, and a text import skip. The random-value test has to set import.skip to -1 so that drawn skip values are not refused.